When the command-line downloader runs in a terminal, every progress event prints a new line. A big group floods the screen with "Downloading Message N of M" lines, and the real failures and notes get buried. On a terminal, item progress should be one line that updates in place and shows how far along the run is. Group headers, status changes and failure notes should still get lines of their own. Output sent to a file or pipe should stay line-per-event.

Today ProgressPrinter writes each line with a trailing endl. groupText prints "== text", itemText prints the text indented unless it repeats the previous one, and itemRange prints "items X to Y". So a terminal session is a long scroll of nearly identical lines. I'll have the caller say which mode it wants through an Output enum and pass a width; the printer shouldn't sniff the stream itself. Lines mode stays the default, so existing callers and tests don't change. In terminal mode I need to tell pure progress texts from ones that matter. An isProgressText check on known prefixes such as "Downloading ", "Checking Group" and "Getting " covers that. Anything else, like a "could not be saved" note, must stay on screen.

The tricky part is mixing a redrawn line with permanent ones. Each permanent line goes through printLine. That clears the live line with "\r\x1b[K", writes the line, then redraws the progress. A progress drawing never ends in a newline. I keep the item range and position so a bar can show the share done, and itemReset zeroes them. Text is simplified and cut so it fits inside the width with the meter. The width floor is 20. A test should pin the exact redraw sequences, including the 50% and 100% bars. It should also check that notes are cleared before they print, that there is no "items" line, that no progress drawing is followed by a newline, and that no line exceeds the width.